Three Zip file Manager page test suites each set up the same thing by hand: the archive changes tests, the archive search tests and the general page tests. Each builds the shell, registers the page, starts the windows, triggers the page action, looks up the page and keeps a pointer to it. The copies can drift apart, and any change to how the page is opened has to be made three times. The suites should share one fixture that opens the page the way the app does. Each suite should still build its own archive tree, and every test should behave as it does today.

Today ArchiveChangesTest and ZipSearchTest both derive from MainWindowTest. Each overrides createWindows to call createShell, register a new ZipManagerPage under ui::PageId::ZipManager and call startPages. Each SetUp then calls start, triggers Main_f->pageActions[TMain_f::ZipManager], finds the child named "ZipManagerPage", asserts it is not null and stores it in a page member. ZipManagerPageTest, in the shared header, already does exactly this. It just also builds its own tree of one.zip, two.ZIP and bad.zip, which the other suites don't want. That tree is the reason they copied the setup instead of inheriting it.

So I'll split the header. A base ZipPageShellTest will hold createWindows, the page pointer and a showPage helper that starts the windows, triggers the action and asserts the page was found. ZipManagerPageTest becomes a thin subclass that keeps its tree, makeZip and places(). The other two suites derive from the base and keep their own trees and makeZip. I considered deriving them from ZipManagerPageTest and overriding SetUp, but that would inherit a tree-building SetUp and a makeZip with a different signature, so a separate base is cleaner. The file comment will say that the tree belongs to ZipManagerPageTest only.

One edge case is ASSERT_NE inside a void helper. On failure it only returns from showPage, not from SetUp. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing page still stops SetUp before the search dialog is touched. I'll note that in the helper's comment. Each SetUp keeps calling MainWindowTest::SetUp directly and builds its archives before showPage, so the order stays as today: the sandbox first, then the files, then the windows. The page member leaves each suite, and the include switches to the new fixture header. In ZipSearchTest it goes after zip_of_names.h. While in the archive changes file I'll also rewrap the long archiveCommands and disabledArchive string constants. The text stays the same; only the line breaks move.

No new test is needed. The refactor should leave every existing test in all three suites passing unchanged, including the list-menu text checks, and that is the check.